Two places read the archive header and each pulls the size field out of the raw bytes at fixed offsets on its own: the fixed-part reader and the archive check. The header should be decoded in one place, so that both agree on what the header says.

Right now ReadFixedPart reads HeaderSize bytes at offset 0 and calls LittleEndianWord on the bytes at ArchiveSizeOffset. It throws NotAnArchive when that word differs from archive.Length(). CheckArchive does the same read again by hand, and it also decodes the header length from HeaderLengthOffset. Both places copy the header layout, so if one changes, the two can drift apart. ArchiveHeader already has fields for ArchiveSize and HeaderLengthRaw, so I'll give it a static Parse over the first 16 bytes. Next to CheckArchive I'll add a ReadHeader(ArchiveReader&) that reads HeaderSize bytes and parses them. Then both callers compare header.ArchiveSize, and CheckArchive also compares header.HeaderLengthRaw.

I'd rather share one helper than just move the offset arithmetic into a free function. The struct already holds those fields, and that keeps the decoding in one spot. ReadFixedPart then needs to include archive_check.h. ArchiveSize is int32_t, so the comparison with Length() should probably be checked for signedness. A file shorter than the header still shows up as a read failure from ReadAt, as before. Tests should check that a size mismatch still throws NotAnArchive. They should also check that Parse decodes little-endian size and header-length values correctly.